The MD5 hasher handles password-derived data, but its destructor clears only the pending input buffer. The running state, the finished digest and the length counter stay in memory after destruction. All of them should be cleared when the object is destroyed.

Right now ~CHashMD5Impl zeroes m_buffer through a volatile pointer loop and leaves everything else alone. But m_state, m_digest and m_count are also derived from the hashed input, and m_digest is the result itself. The comment says password hashes pass through here, so clearing only the pending block covers a fraction of what is meant. I could copy the volatile loop three more times, but I would rather route all four members through a shared utility::SecureWipe(ptr, size) from library/utility/SecureWipe.h. That way the "don't let the compiler drop this store" logic lives in one place. I still need to check that this helper exists and takes a size in bytes.

Every call uses sizeof on the member itself. That covers the whole array whatever its element type, which matters because m_state and m_count are probably 32-bit word arrays rather than byte arrays. The wipe has to happen whether or not the hash was ever finalized. A test can only reasonably confirm that hashing still gives the correct digests. Whether the memory is cleared after destruction can't be observed portably, so that part comes down to review.